The statistics code broadcasts a three-channel value across a full row of pixels in several places: the first frame's sky level, the per-frame offset and scale, the floored variance, and the flat-sky fallback when no reference surface exists. Each spot writes the same resize-and-fill loop by hand. This is repetitive and easy to get subtly wrong in one place, for example by sizing the row differently. The rows should be built the same way everywhere. Results must not change.

Today the constructor fills sky_pattern from reference. BeginFrame fills offset_pattern and scale_pattern from offset and scale, and fills variance_pattern from variance with each channel raised to at least floor. SkyAlong fills sky from reference when reference_surface is Empty. All of these resize the vector to width times 3 and then write per_channel[k % 3] into every element. The logic is duplicated five times. The variance copy also mixes the floor clamp into the index loop, which makes it harder to read.

I'll add one const member, AlongRow, next to SkyAlong. It takes a three-element float array and the destination vector, and does the resize and fill. Every site then calls it. For variance, the clamp moves out of the loop. I compute a small float array with float(std::max(variance[c], floor)) per channel and hand that to AlongRow, so each channel is clamped once instead of once per pixel. In SkyAlong, the Empty case returns early through AlongRow. The surface path keeps its own resize and still calls reference_surface.Row(y, 0, width, sky.data()). I'm keeping a plain array argument rather than a generic lambda or template because every caller already holds per-channel floats.

I still need to confirm that variance and offset are arrays whose elements convert to float the way the old loop did. each_other_pattern uses assign with one scalar, so it stays as it is. A test should check that each pattern is exactly width times 3 long and repeats its channel values, including when floor exceeds a channel's variance. It should also check that SkyAlong gives identical rows with and without a reference surface.